The test helpers that turn GBK console text into UTF-8 and back only build on POSIX systems, because they include iconv directly in a header. The loader test also relies on mkstemp and unistd. The tests should build and run on Windows too.

Today the header holds `convert`, an inline wrapper around iconv_open/iconv/iconv_close. It reserves four output bytes per input byte and returns "<not convertible>" when the call fails. `gbk` and `utf8` call it with the matching charset names. Every file that includes the header pulls in iconv.h, which Windows toolchains usually lack. I will keep only the declarations of `gbk` and `utf8`, with their contract: the GBK bytes of UTF-8 text and back, or "<not convertible>" for a character with no counterpart. One source file per platform will define them, iconv on POSIX and code page 936 on Windows. The build then has to pick the right file, so the build scripts need a look. I am not putting #ifdef branches in the header because that would still leak platform headers into every test.

The Windows version must match the iconv behaviour on failure. It should refuse to convert rather than put in default characters, otherwise the tests could pass on one platform and fail on the other. In the loader guard test, mkstemp, write and close become std::filesystem::temp_directory_path plus an ofstream in binary mode. The read uses "rb" so that Windows does not translate line endings and the loaded cells stay the same for every block size.